The event-recording test helper lives only inside one test file, so other tests that want to check which handlers get connected either have to copy it or go without. Move it somewhere shared so any test using the common support can record connections the same way.

This test file defines its own RecordingConnector, an EventConnector subclass. It writes each connect call as "name.event=handler" and writes "?" when the element has no name. It sits in the file's anonymous namespace, so nothing else can reach it. Other test files already take parse_view, prop, type, taken_diagnostics and ApplyTest from the shared support namespace xaml::test. Putting the connector there too means any test can use it, and there stays a single copy whose output format is always the same.

I move the class as it is into the support header, beside parse_view. There I write its calls member as std::vector<std::string>, because the Texts alias is local to this file. The header probably has to provide fmt, EventConnector and Element::name itself. That needs checking. In this file I replace the class with a using declaration for xaml::test::RecordingConnector. Texts stays because other tests here still use it. The existing tests that compare calls against Texts values should still compile and pass with no change.